Reading a library text whose bytes are not code page 936 no longer stops with a Malformed error; the text now reads with U+FFFD in their place. Writing refuses such a record, though. The record-reader fuzz target still expects every record it reads to encode again, so it would report this expected refusal as a failure. It should accept that one refusal and still flag any other record that cannot be written or does not read back the same.

Today CheckRoundTrip calls orv::EncodeRecord on every record read and assumes it succeeds. Since reading now turns invalid code page 936 bytes into U+FFFD instead of throwing, fuzz input can easily yield a record that writing refuses. Any LibraryError from encoding then escapes the check, and the fuzzer would probably report it as a crash. The header comment also claims the round trip holds unconditionally, which is no longer true. I will catch the LibraryError around encoding. I will accept it only when its kind is LibraryErrorKind::Unwritable and the record actually holds orv::kReplacementCharacter in one of its texts, and then return without comparing bytes. Any other kind, or a refusal of a record without U+FFFD, still fails the Check with "a record read cannot be written again".

I prefer this narrow condition to skipping every record that holds U+FFFD. A record with a replacement character that still encodes keeps its full byte round trip, and an unrelated refusal is still a finding. The texts to search are Notes, Description and Reserved, plus each caption's Text and each font's Name. If a text field is missed, a legitimate refusal would look like a bug, so the list needs to match what the codec reads as text. The comparison of Skip against Read stays as it is. Decoding no longer fails on text bytes, so Skip and Read should now agree on every malformed case, which the codec tests also expect.